The options window is deleted when it closes. If it is closed, for example by the program ending, while one of its panels still has a question or dialog open, the panel's code resumes on a deleted window and can crash. The options window should close only after any open dialog has been answered or dismissed.

Today the options window has no closeEvent of its own, so QDialog closes it at once. Since the window is deleted on close, a panel such as the theme or HTTP server panel that is inside a modal dialog's nested event loop comes back to a destroyed parent. The same hazard appears elsewhere: the guide window, the main window and the server close are all being routed through the shared dialog service in GuiContext, using gui_.dlg.DeferClose, Busy and WhenIdle. I am using that service here too rather than adding a local "dialog open" flag. One local flag would miss dialogs raised through the shared Dialogs layer and would duplicate logic those other windows already share.

So I override closeEvent, declared protected in the header. If DeferClose reports that it has taken over the close, I return early. Otherwise I fall through to QDialog::closeEvent, which keeps today's behaviour when no dialog is open. This needs the QCloseEvent and ui/present/Dialogs.h includes. A test should open a panel's dialog, close the options window, and check that the window survives until the answer, then closes.